The state of the receipt being keyed lives in process-wide globals: batch and entry numbers, the receipt-dirty flag, the apply count and the advance credits. Save, cancel and the receipt-number generation all read and write them. Any code can change them, two windows could not key entries side by side, and the apply count can drift from the applications actually made. The entry window should own its entry's state, and the apply count should follow from what is applied. The save and cancel tests must then check that state on the entry, and still pass.

Right now `frmVQ54::twbSave_Click` takes the shown entry number from `core::g_strEntryNum`. For an empty receipt-number box it builds the number through a file-local `generatedReceiptNumber()`, which reads `core::g_strBatchNum` and `core::g_strEntryNum`. After a posted receipt, `forgetAdvanceCredits` clears `core::g_arrAdvanceCredits` and sets `core::g_intApplyCount` to 0. The save tests read and write these same globals. They check `core::g_strEntryNum` against the running entry count and compare `IDRMIT` with `generatedNumber(core::g_strBatchNum, entry)`. They expect `core::g_bolReceiptDirty` to be false after a save. They set `core::g_strBatchNum = "12345"` to test long batch numbers, and they seed `core::g_arrAdvanceCredits` before a refused save.

The cause is that the entry has no owner. The apply count is a separate integer stored next to the applied amounts, so zeroing it says nothing about the amounts themselves. I am moving the keyed values onto an entry object that the window reaches through `entry()`. The dirty flag moves to a control state. The apply count becomes a query, `intApplyCount()`, worked out from `arrApplyAmounts`, so clearing the amounts is the whole reset. The posting functions take a `receipts::ReceiptEntry` by reference instead of a copied `EntryRecord`, and receipt-number formatting moves to `receipts::madeReceiptNumber`, which is given the batch, the entry and today's date.

I could leave the globals in place and only wrap them, but then the tests would keep poking shared state and the count could still drift. I could also have the tests check only what the window shows. I don't want that, because several assertions here are about state that is not on screen. That includes the dirty flag after a save or a confirmed cancel, the apply count going back to zero, and one advance credit still being held after a refused save. So the tests get fixture accessors. `keyed()` probably returns the window's entry and `ctl()` the control state. Every global read or write in this file goes through them.

Some edge cases need care in the tests. The long-batch case writes `strBatchNum` directly and then saves. That only means something if the save reads the batch back from the same entry object the test changed, so the accessor must return a reference and not a copy. The receipt-number test calls `strEntryNum.toInt()` after the save. That keeps working only if a save does not move the entry number on before the test reads it, which needs a look against where the number now advances. In the refused-save case the advance credits must survive, because `forgetAdvanceCredits` runs only on the posted path. The assertion that the list size is 1 pins that down.

Other places have to change as well. The unsaved-entry tests and the receipt-entry tests touch the same globals and switch in the same way. The old `g_arrApplyKeys` check in the receipt-entry tests becomes an `appliedRows()` helper there. The fixture needs `keyed()` and `ctl()` defined. Any other reader of these globals still needs a look, so that nothing keeps reading a stale copy.

The tests should pin down the following. For each save type, the new entry's number matches the running count, and the generated receipt number uses the entry's batch and entry. The dirty flag is off after a save and after a confirmed cancel, and still on after a refused save or after a cancel prompt that is not confirmed. The apply count reads zero once a receipt posts. The test's own `generatedNumber` helper stays as the independent reference for the format, so the move into `madeReceiptNumber` is checked against it and not against itself.